When the game crashes or hangs under the test harness, the run only reports an exit status or a signal number, and nothing more. A segfault in a sanitized build is swallowed by the game's own SIGSEGV handler, so the sanitizer never prints its stack. If a test expects failure and does not show the output, a fatal signal goes unnoticed entirely. No core file is left behind either. I want crashes and hangs of the game under test to leave a usable report (stack, core, or sanitizer output) wherever the test sees them, so failures can be diagnosed.

Today run_game forks and sets up the child's environment from options.env. It builds program inside the child from options.program or ABENTEUER_BIN, execs it, and then polls waitpid with WNOHANG until the child exits or the deadline passes. On a timeout it just sends SIGKILL. At the end it records the exit status or the signal and reads the output file. Nothing looks at how the child died beyond that, and the child inherits whatever core limit the harness has, which may well be zero.

Under AddressSanitizer the game installs its own SIGSEGV handler, and that takes the fault away from the sanitizer, so no stack appears. The sanitizer also writes no core file. The fix is to put allow_user_segv_handler=0:handle_segv=1 into ASAN_OPTIONS when sanitized() is true. I must not clobber what a test or the user already set, so I take the value from options.env first, then from the inherited environment, and append with a ':' separator. I build that string before fork and only call setenv in the child, after the options.env loop, so my value wins. I considered editing options.env, but it is const and the fallback to getenv belongs in one place anyway. I also move program out of the child so the parent can use it. Because program is now const in the child, argv needs a const_cast of c_str() rather than data(). In the child, allow_core_file() probably raises RLIMIT_CORE so an unsanitized crash leaves a core.

For the reporting itself I use a CrashWatch object built after fork with the pid, the directory and the program. I call look() on each poll iteration, report_hang() just before the SIGKILL on timeout so it can grab a stack while the process still lives, and report(wstatus) after the wait. What those do, likely finding a core and running a debugger on it, lives in crash_report.h and still needs writing and checking there. That header has to be added, along with whatever build change compiles it.

The sanitizer's output lands in the game's output file. A test expecting a nonzero exit might never print result.output, so after reading it I search for "AddressSanitizer:DEADLYSIGNAL" and, if found, echo the whole output to std::cerr framed with the program and pid. That needs <iostream>. Edge cases are an empty inherited ASAN_OPTIONS, which must not produce a leading ':', and a timed-out child, where report still runs after the SIGKILL wait.

A test should pin down that a sanitized child that segfaults produces a DEADLYSIGNAL report on stderr even when the test ignores output. It should also check that a caller's ASAN_OPTIONS survive with the new flags appended, and that a hang triggers report_hang before the kill.